The window throws away what the signal library reports. Its diagnostic text is fetched every second only so that it does not pile up, and is then dropped. A library call that fails, such as the status query for a decoder, is skipped without any notice. Problems are therefore invisible unless you attach a debugger. The library's lines should go to the application log, with start-up chatter kept quiet by default. A failed call should be reported once, in the decoder's pane or in the status bar, and not again on every tick.

Today `ClearSyslogBuffer` calls `get_syslog_text` into `syslogMB_` and ignores the length it returns, so the text is simply discarded. `UpdateDecoderStatus` checks `GetSitorBStatus` for a negative result and returns quietly. The window also handles the recording queue through raw numbers. `Timer1_Action` starts the next file when `recordingQueue.state == 0` and files remain. The status poll moves state 2 to 3 once the library shows playback progress. The recordings code sets 0 and 2 itself and keeps its own `checkPending` flag to decide which drop to make.

For the diagnostic text, I keep the returned length and hand the buffer to a line-splitting logger, `logLibraryText`. I clamp the length to `syslogMB_.size()` because I can't trust the library to stay inside the buffer. A negative length survives the `std::min`, so the logger probably has to treat anything non-positive as nothing. The first fetch is different: it holds the device enumeration and the decoder start-up. I pass a start-up flag, set from a new `syslogFetched_` member, so those lines can stay out of the log unless someone asks for them.

For failed calls, I don't want a message on every tick, because the status poll runs constantly. A small tracker, `libraryFailures_`, notes each call and result and returns a line only when there is something new to say. The window shows that line in its status bar, which is why `QStatusBar` is now included. Calls that concern one decoder go to that decoder's tab through its own `ReportLibraryResult`. `GetSitorBStatus` is the first of these, and the result is reported before the early return so the failure is still told.

For the queue, I would rather have `RecordingQueue` own its transitions than have the window and the recordings code each write numbers into it. The window asks `readyForNextPart()` and calls `playbackReported()` when playback is in progress. The old behaviour must hold: only a handed-over part becomes playing, and every other state is left alone. The recordings side then calls `partRefused` and `partHandedOver`, and reads `files()` and `partText()` through accessors. I also split the text read out of `UpdateDecoder` into `ReadDecodedText`, with the same buffer setup and the same clamp. The recordings code can then drain the end of a part through it instead of keeping its own copy of that read.

Other work follows from this. The header needs the failure tracker and the new members, and `LibraryLog.h` is included here. The sound-device vectors on the window appear to be gone, so I still need to check that nothing reads them.

Tests should pin down several things:
- Lines from a later fetch reach Qt's info log under the library category, one message per line.
- Lines from the first fetch do not reach the log by default.
- A failing call is shown exactly once across two timer ticks: in the pane for per-decoder calls, and in the status bar for calls like `CreateSitorBBackgroundThread` and `SetSitorBCenterFrequency`.

The old window test that set `state` directly cannot stay. Its cases (only 2 with progress moves to 3) should move into the queue's own tests against the new transitions.